The D3D11 backend cannot bind a constant buffer for the pixel shader; only the vertex stage gets one. Pixel shaders that read per-frame or per-draw constants therefore get no data on D3D11. The pixel stage should be able to bind a constant buffer to a slot, the same way the vertex stage already does.

Today D3d11Gpu::VSSetConstantBuffers turns a gpu::Buffer into its native ID3D11Buffer through NativeBuffer and hands a one-element array to the immediate context's VSSetConstantBuffers. There is no matching call for the pixel stage. The shared context interface probably gains a pure virtual for it, which D3d11Gpu now has to override. That is why the declaration in the class header also gets the override marker. The GL device likely needs a look for its own version.

I copy the vertex-stage function exactly and call context_->PSSetConstantBuffers instead. Binding one buffer per call fits how the interface works everywhere else, and it keeps the NativeBuffer lookup in one place. A null buffer should behave as it does for the vertex stage. A test should bind a buffer to a pixel-stage slot, read it back with PSGetConstantBuffers, and check that it is the same native buffer.